The plain-text dump of a device's state is awkward to read. When a part has no values in the current mode, it shows a bare "-", which looks like a missing or broken reading rather than "not in this mode". Flag and free-text fields come out in whatever generic form the field's text conversion gives, rather than a plain "on"/"off" and the text itself. The dump should read naturally for people who paste it into reports.

In `to_text`, the `flush` lambda writes each part's title padded to 12 characters, then joins the collected values. If nothing was collected, it writes a lone "-". The loop skips fields that `exists_in` says the current mode lacks, so an empty part almost always means the mode has none of its fields. "- (not in this mode)" says that directly. For each field, the present code either maps a Word value through `names->caption` or falls back to `field.text(value)`. That generic path probably renders flags and text in an export style such as JSON true/false or a quoted string, which reads oddly here. I plan to start from `field.text(value)` and override by kind. Word keeps its caption lookup. A Flag holding a bool becomes "on" or "off". Text holding a string becomes the raw string. Anything of an unexpected JSON type still goes through `field.text`, so nulls and odd values keep today's rendering. The resolution-name suffix is appended after this and keeps working.

A test should cover several things. A mode that lacks every field of a part should produce the new placeholder. A flag set true should print as "on". A text field should come out unquoted. A Word field should still print its caption. Separately, the sender is being changed to treat only setting-kind checked lines as settings. That is unrelated to this formatting work.